The time of a buffer switch that callbacks and getSamplePosition report can run up to a millisecond behind the timeGetTime clock. It should sit on that clock to well within a millisecond, so hosts can line up buffer times with their own timeGetTime readings.

Right now start() reads counterNow() and then timeGetTime() one after the other and treats the two as the same instant. timeGetTime only steps at its ticks, so the anchor for startNs_ can be up to a tick behind the counter, and every system time derived from the counter carries that error. On top of that, the 1 ms timer resolution only starts inside deliverUntilStopped, through the TimerResolution object, which is after the anchor has already been taken. So the tick at anchor time may be coarse.

I plan to take the 1 ms resolution in start(), before the anchor. Then I spin with YieldProcessor until timeGetTime changes and read the counter at that edge. I cap the spin at 20 ms (frequency_/50) in case the timer stays coarse. Because the resolution is now taken outside the thread, the scoped object no longer fits. A flag with hold and release methods does: release happens in join() and on both failure paths of start(), and only if timeBeginPeriod succeeded. A test should check that a reported switch time stays within a fraction of a millisecond of timeGetTime, and that a failed start leaves no period held.